When the host automates the fundamental or the master transposition while a state is restored, a preset is loaded from the editor, or the state is saved, the bands can end up split: some on the restored tuning and some on the automated one, or on a tuning the parameters no longer show. A saved state can also restore to frequencies different from its own saved fundamental and master. Every band should always agree with the parameters and with the other bands. Each save should restore to exactly its own tuning. Automating every parameter every block must not allocate on the audio thread.

Today each band is a DrumFilter that carries its own tuning: an octave index, a transposition, the fundamental and any typed frequency. A change to the fundamental calls retuneToFundamental on whichever thread made it, and that call walks the bands and sets each one's filters. mirrorBands copies the bands into their tree children later. getStateInformation copies parameterState and then mirrors the bands under the tree lock. setStateInformation reads liveFrequencies band by band and settles the restored bands afterwards. None of these reads or writes covers all the bands at one moment. An automation write can land between two bands of a restore, or between the parameter copy and the band mirror of a save. Each band is consistent on its own, but the group of sixteen is not, and the parameters saved can describe a tuning the bands never played.

Per-band atomics cannot fix this, because the problem is agreement across the whole group. The audio thread cannot take the tree lock either, so locking the bands is not an option. My plan is to move the tuning out of the filters into one shared DrumTuning. It holds the fundamental, the master transposition, each band's transposition and any typed frequency, and it can hand out a single consistent snapshot. The parameter callbacks only store values in it. The filters become plain DynamicFilters that read their frequency from the tuning at the start of the next block, and the tick mirrors the children. A save takes one snapshot and writes the tuneFreq and masterTransposition values from that same snapshot, so the parameters it stores show what the bands play. A restore applies the document's frequencies together with the tuning, so automation meets it entirely before or entirely after.

The rules of the tuning have to hold under the race. A fundamental change clears every typed frequency. A master change clears only the typed frequencies of the resonant bands, since bands below bandsPerGroup ignore the master. If the host resends the value it already shows after a restore, the repeat must move nothing, or a typed frequency such as 777 Hz on band 3 would be lost. A preset load runs on the message thread, and some hosts render offline there, so telling the audio thread apart probably needs the known message thread ID rather than only the thread_local flag.

The existing tests in this file need adjusting. Band becomes DynamicFilter<false>. The filters now follow on the next block, so the concurrency test processes one block before it compares filters with the model. The saved-state reader checks reader.tuning.frequency. RacedBand drops its prepared filter and scratch buffer and holds only a DrumTuning. The race tests then check tuning.frequency, for example a transposition on resonant index 3 checked at bandsPerGroup + 3. Where the second used to compare individual filters, it now requires that a snapshot agrees with the band. The benchmark probably also needs to build DynamicFilters with computed frequencies.

I want new tests for the whole-state cases. The first runs a restore or a preset load while the audio thread changes the fundamental or the master before every 64-sample block, 100 trials per case. It classifies any disagreement as "split", with some bands on each tuning, or "parametersApart", with all bands on the state's tuning but not the parameters'. It checks again after the shown value is resent. The second has two threads save 150 states each during automation and restores every one into a fresh instance, expecting each band on that state's tuning.

Finally, since tuning writes now come from the audio thread inside automation, I want a test that sets all 160 parameters every block for 500 blocks under an allocation counter and expects zero allocations. The cut filters' slopes are included, while the tick builds their cascades on another thread.